The metric report unit set gives energy quantities in calorie units: duty in CAL/SEC, molar heat capacity in CAL/MOL-K and molar enthalpy in CAL/MOL. Metric users expect SI-prefixed energy units. This matters more now that the report will list products, duties and attached streams by name in the case's units, because reboiler and pumparound duties read oddly in cal/s. The metric set should report duty in KW, heat capacity in KJ/KMOL-K and molar enthalpy in KJ/KMOL. The SI and English sets should stay as they are.

The unit table kQuantities gives each quantity three entries, in the order SI, metric and English. Each entry is a name, a factor from the internal SI value and an offset. For kDuty, kHeatCapacity and kMolarEnthalpy the metric entry is built from kCalorie, the thermochemical calorie of 4.184 J. Duty becomes 1/kCalorie cal/s. Heat capacity and enthalpy become 1.0e-3/kCalorie per mole, since the internal basis is per kmol. These are the only uses of kCalorie in the lines I work with.

I am replacing each of the three metric entries with its kilo-SI form. Duty becomes "KW" with factor 1.0e-3. Heat capacity becomes "KJ/KMOL-K" and molar enthalpy becomes "KJ/KMOL", both with factor 1.0e-3 and zero offset. The per-kmol basis already matches the internal one, so only the kilo prefix goes into the factor. With no other use of kCalorie, I can drop the constant so it does not sit there unused. The SI and English entries stay exactly as they are, and so do the other quantities. That includes the metric length column, which repeats METER, and the metric viscosity column, which uses CP.

I am not adding a fourth "kilo-metric" set or making the set user-selectable per quantity. The table's fixed three-column shape suggests one row per quantity and one choice per set, so the cleanest fix is to change what metric means for these rows. Anything that matches on the old "CAL/SEC", "CAL/MOL" or "CAL/MOL-K" strings will break. The unit-set test in the text service does, and other sources or example output may too, which I still need to check. The new report lists print u.duty.name and u.molar_flow.name as column headers, so they pick up the new names without further work.

The conversion test needs pinning for the metric column. A duty of 1000 W must read 1.0 with the name "KW". A molar enthalpy of 4184.0e3 J/kmol must read 4184.0 with the name "KJ/KMOL". The SI and English expectations stay the same, including 3412.141633 BTU/HR and 1798.796 BTU/LBMOL, which shows nothing else moved. Heat capacity has no row in that test. Adding one for KJ/KMOL-K would be worthwhile, but it is not strictly required.